The disclaimer tests depend on Qt internals to see what happened. They count emissions of the Qt backend's `ended` signal with a QSignalSpy, and they cast the WebBrowser1 control to the Qt `BrowserView` to read its address. This ties every test of the app's behaviour to one backend class and its signals. The tests should ask the runtime directly whether the program has ended and what the animation view was asked to load, so they keep working however the view is built.

Right now `declineEnds` and `closingEnds` set up a QSignalSpy on `QtBackend::instance()` and check that `ended` fired exactly once. In `agreeHidesThenLoadsThenShows` an event filter static_casts the WebBrowser1 control to `runtime::qt::BrowserView` and tests whether `address()`, a QString, is empty. Both checks reach into the Qt layer. The same pattern appears in the dashboard, high-DPI, accessibility, runtime and performance tests, so I'm changing them together. I'll switch to `runtime::FormRegistry::hasEnded()`, and to `runtime::testing::animationOf(view)`, which returns a backend-neutral `AnimationView`. Its `address()` is a std::string, so the emptiness check becomes `empty()`.

The spy used to pin "exactly once". A boolean can't tell two ends from one, so that part of the check is probably given up. The "not loaded" assertions on Form1, and in `declineEnds` on Form2, still back it up. I could have kept the cast and exposed the QString address instead, but that would keep the Qt coupling this is meant to remove. The include changes from `browserview.h` to `animationview.h`, and QSignalSpy is no longer needed. One thing I still need to check is whether `hasEnded()` is reset between test functions. Otherwise `closingEnds` could pass on a flag left over from `declineEnds`.